Some clang-tidy fixes edit a header as well as the file the diagnostic is in. An example is modernize-pass-by-value. Today the records we hand back map every replacement as if it were in the diagnostic's own file, so applying such a fix corrupts that file. Callers need a way to ask whether a claimed fix reaches other files. Then the IDE and the zoci fix command can leave such a fix out and say why, instead of breaking code.

A claim currently holds the replacements, the text the engine saw and the file key, but nothing records that some replacements belong elsewhere. The conversion already sees a fix whose replacements name another file, so the fact can be carried along. I will have diagnostic conversion collect the RecordKeys of such records. ClaimReplacements will take that set and mark each matching ClaimedFix with changesOtherFiles. The interface then gets a FixChangesOtherFiles(token) query. It looks the token up in the claim store and returns false when the token is unknown or withdrawn, the same tolerant pattern the other slots use. I prefer a separate query to rewriting the record format because the IDE's existing slots stay untouched. FileInspection can then flag fixInOtherFiles and drop the edits, and PlanFixes reports the skip with a clear reason.

The test here should run a script with two fixes in one file, one of which also inserts into a.h. It should check that the query answers false then true in record order, and false for an unissued token such as 999999.